The voltmeter's engine-speed tests only check the numbers that come back: the engine speed, its mantissa and exponent, and the 13.8 V reading. They never check what the meter tells the board. So a wrong speed-sensor configuration, a wrong mark count, or a missing speed input in the input selection could go unnoticed, as long as the simulated board still returns plausible values. I want each engine-speed case to also pin the configuration sent during the measurement, and the input selection, so that every sensor type (standard, crank sensor, diesel injection line) is checked against the exact bytes the board expects.

Today VoltmeterEngineSpeed loops over five cases. For each one it selects an engine with UseEngine, sets mode 1 or 2, and takes either a reading or the statistics. It then asks GetEngineSpeed for the value and its validity. Nothing looks at the request log. That means the part of the work that depends on the sensor type is not covered: the 0x61 configuration that should describe the speed input, and the 0xC0 input selection that should include it. The crank case also leaves numberMarks unset, so the mark count is never varied.

I'll give each case the full 0x61 configuration it expects and check it against the log. Per the comment I'm adding, the standard pattern is bit 7 of byte 1 set, with the speed input third in the selection. Byte 1 carries the sensor type: 0x81, 0x82 and 0x83 for types 0, 1 and 2. Bytes 6 and 7 also differ per case: 0x54 and 50 for the standard cases, 0x58 for the crank sensor, and 0x14 and 60 for the diesel line. Byte 8 is the mark count, so I'll set .numberMarks = 36 on the crank case and expect 36 there, and 1 elsewhere. The "below 400 rpm" case keeps the standard configuration, since the configuration itself should not change when the speed turns out to be invalid.

So that only the measurement's traffic is counted, I'll call Board().ClearLog() after SetMode and before Measure or ReadStatistics. That matches what the high-voltage test does before ArmAndRead. Then I'll assert that exactly one 0x61 request was logged. One, not just at least one, because a duplicate configuration would be a real fault. I'll compare that request byte for byte with c.configuration. I'll also check that the first 0xC0 request is 5 bytes long, with a message pointing at the three-input selection. I'm choosing length rather than exact contents so that the input codes are not tied down in this test.

The measured values stay as they are. If the production code does not yet send these bytes, probably in the voltmeter's mode or measure path where the engine setup is turned into the 0x61 message, this test will expose it, and that code needs a look. Alongside this, the high-voltage test gains a polarity-swapped double-spark case. I'll keep that separate and not fold it into this reasoning.